Command arguments that name a filesystem path are accepted as plain text. That includes text containing a NUL character, which no real path can hold and which would be cut short at the OS boundary. Such paths should be refused up front with a clear argument error naming the command and key.

Today `arg_text` pulls a string out of the command's JSON arguments. It reports a missing key or a wrong type, and otherwise hands the text back unchanged. A path with an embedded NUL passes straight through to whatever opens or reveals it. There the C APIs would silently see a shorter path. I want a path-flavoured helper next to `arg_text`, `arg_path`, that reuses it for the presence and type checks. It then runs `check_path_text` from core/real_dir.h and wraps any failure through `arg_error(cmd, key, message)`, so the message reads the same as the other argument errors.

Putting the check in one shared helper is better than scattering NUL checks through each command. Callers such as open_path and reveal_path will switch to it, and its declaration belongs in the header beside `arg_text`. Where a path arrives percent-encoded, the decoded bytes need the same check again, because the decoding can bring back a NUL. Tests should show that a plain path passes unchanged, that a string with a NUL is refused with the command and key in the error, and that missing or non-string values still give the existing errors.